The text-entry tests and the command-key tests each build their own copy of the same title-screen keyboard setup: six layers named f0 through f5, scripted keys as the event source, the recorder installed, then the command-key handler. The two copies differ only in the helper each one adds on top. If one copy changes, for example its handler order or its layer names, the two suites can quietly start testing different wiring. Both suites should share one definition of that setup, and every existing text-entry test should keep passing with no change to what it checks.

The text-entry test file defines a local PassRig. Its constructor calls SetUpTitleState with the six names f0 to f5, points the KeyboardLayer at a test::ScriptedKeys through SetEventSource, calls AddRecorder, and then calls AddHandler(&CommandKeyHook, &state, 0). Its Passes(count) runs ApplyTextEntryAndMovement that many times. The command-key test file has a TitleRig with the same constructor and members, plus a Query() that calls keyboard.KeyHit(kVkEscape). The two constructors are line-for-line equal. That is the problem: the wiring the comment calls "the running program's" is written down twice, and nothing keeps the copies in step.

I will move the rig into a shared test-support header as test::TitleRig and pull it in with a using-declaration in each file. That way the test bodies change only in the type name. The shared rig has to be the union of the two local ones: the same constructor, both Passes and Query, and the public state, keyboard and keys members, because the tests reach into all three. I'll keep the member order state, keyboard, keys as both copies have it now. That leaves construction and destruction order as they are today, and I don't have to reason about whether KeyboardLayer touches its event source while it is torn down. The recorder must still be installed before the handler. LayerSwitchDuringAnArrowQuery depends on hits being recorded before the command keys act on them.

Inheriting one rig from the other, or adding a flag for the extra helper, would leave the wiring split between files. A single plain struct with two small helpers is simpler. I'm doing the same thing alongside for the clock tests, where FakeClock and EarlyWakingClock turn into a shared ManualClock.

The includes need care. This file now includes only the shared header, but it still uses CommandKeyHook by way of the rig, kVkDown, kVkRight, kVkEscape, kVkDigit1 and the scripted-key methods Type, Press and Ctrl. The shared header has to provide all of these, so I need to check that it includes the command-key and keyboard headers it relies on. No new test is needed. The existing suite already pins the behaviour: five queries per pass, layer switches in the middle of a pass, and positions clamped at the int32 ends. They should all pass unchanged against the shared rig.